The virtual screen size and the rotation switches live as loose globals that sit beside the framebuffer device state. Code that only lays out or draws, and its tests, therefore depends on the framebuffer header. The drawing surface should be its own unit, so layout and its tests no longer touch the framebuffer.

Today the layout test sets the globals `virtualWidth` and `virtualHeight` to 400 by 256 and includes `display/framebuffer.h` just to reach them. The layout code does the same when it divides the virtual size by `cellsAcross` and `cellsDown`. Those globals are declared next to `fbVarInfo`, `fbMemory` and the rotation flags. So anything that sizes cells or draws is tied to the Linux framebuffer header, even when it never touches the device. I am moving the virtual size, the page and the rotation switches into a `canvas` object declared in `display/canvas.h`. The framebuffer then only points that canvas at the page it draws to. I am not keeping the loose globals as aliases, because that would leave two names for the same state.

In this test, the two cases switch their include to the canvas header and assign `canvas.virtualWidth` and `canvas.virtualHeight` in place of the globals. The expected cell rectangles stay as they are, so the test pins down that the layout arithmetic is unchanged by the move. The layout code, the screen drawing, the tap mapping and the fuzz harnesses all need the same rename, and the fuzz harnesses also move onto a panel in memory.